When the setup imports a POP account from Evolution, it ignores how that account signs in. An account set up with OAuth2 (a Method of XOAUTH2 or Google) comes in as an ordinary password account, and signing in then fails. The import should notice OAuth2 and carry it over, along with a provider guessed from the server: Google for Gmail, Microsoft for Outlook and similar. Accounts that use a password, such as PLAIN, should stay as they are.

The Evolution source test helper, MailSource, always writes an empty Method= line under [Authentication]. So nothing pins down how the reader treats the method, and the reader probably never looks at it. FoundAccount now has oauth2 and oauthProvider fields. WithOAuth2 sets the flag and fills in the provider from OAuthProviderOfServer. That function strips any ":port" and lower-cases the host. It then matches whole domain labels, so "notgmail.example" is not taken for Gmail, and it returns "" when nothing matches. The Evolution reader still needs a look so that it passes an account through WithOAuth2 when Method is XOAUTH2 or Google, and leaves it alone otherwise. The first-mailbox code also has to copy the provider, using "custom" when it is empty, and clear oauth2 when a later password account takes over.

For the tests, I give MailSource an optional method argument that defaults to empty, so the existing cases keep their output. I add three cases. XOAUTH2 on pop.example.org port 995 expects oauth2 with an empty provider. Google on pop.googlemail.com port 995 expects provider "google", and the server keeps ":995". PLAIN on outlook.office365.com port 110 must stay a plain account with no OAuth2, even though the host would suggest Microsoft. That last case pins down that the method decides, not the server name.